The game-info save/load code still routes paths, errors and coloured log messages through its own small environment wrapper. It does not use the engine's shared base-folder and logging facilities, so its messages do not appear in the engine log in the usual format. Two messages also carry a meaningless "ERROR" caption. The globals it uses (g_storePrices, g_advertisingLinks, g_gameInfo) break the project's naming style. I want this code on the engine's own path and logging services, with globals named like everything else and the file formatted to project style. Saving and loading players' progress must behave exactly as before.

Today `UserFilePath()` builds the user file path from `StateEnv::BaseFolder()`. Every diagnostic goes through `StateEnv::Error(caption, detail)`, and the "Select player on load" line goes through `StateEnv::Message("Green", ...)`. A local `FileReadable` helper opens the file with `fopen` in "rb" mode to decide whether a user file is there. The wrapper duplicates what the engine already provides in its app paths and log headers. So I will include those headers, drop `state_env.h` and `<cstdio>`, and call `PathUtils::GetBaseFolder()`, `LogError`, `FileExists` and `GetLog().ColoredError` directly. The sibling source that defines the globals and `GetStatLogSettings` uses `StateEnv::BaseFolder()` too, and it moves to `PathUtils::GetBaseFolder()` at the same time.

Most calls map one to one. The caption stays the first argument and the detail the second. Two calls passed the literal "ERROR" as a caption: the trace of the user path in `Init()` and the "can't load both default and user game info" message. Those become single-argument `LogError` calls, which I assume the log API provides. The coloured call needs care with argument order. `ColoredError` takes the message, then the colour, then the value. I want the output to keep showing "Select player on load" in green, followed by the player name.

Replacing `FileReadable` with `FileExists` is the one semantic point. The old check meant "can be opened for reading". The new one probably means "is present", and I still need to confirm how the engine defines it. That matters in `Init()` and in `LoadGameState()`. A user file that exists but cannot be opened would now take the "can't load existing user GameInfo.xml" branch and be set aside. Before, it was treated as absent. That fits the intent in the comment that a file which is there but unreadable must not be overwritten by the next save. If it cannot be set aside either, `m_userFileBlocked` keeps `SaveGameState` away from it.

The globals lose their prefix: `storePriceTable`, `advertisingLinks` and `gameInfo`. I will update every reference here, in the defining source, in the header declarations, and in any other user across the project, which I still need to search for. `TruncateToInt` for `raitingTimer` becomes `ClampedTruncate` from the conversions header. I need to check that it truncates toward zero and clamps out-of-range values the way the old call did, so the saved attribute does not change. The loops with brace initialiser lists and the long `for` headers get reformatted to the project's style. That is layout only and the behaviour stays the same.

I am not keeping the wrapper around as a forwarding layer. It would keep two ways of reaching the same services and leave the oddities in place. Calling the engine directly is simpler and shows up in the shared log.

For tests, the game-state fixture currently sets up its own `data` folder equal to `work` and resets the prefixed globals. It should reset the renamed globals and take the data folder from the shared temp-folder base, which should agree with `PathUtils::GetBaseFolder()`. I will add an assertion to the same-version test. It checks that the log text contains the green "Select player on load" font run followed by the black "Bo" run. That pins both the switch to the engine log and the argument order of the coloured call. The existing set-aside, backup-restore and version cases should pass unchanged, since the file handling is otherwise the same.